The signer tests get their key-file paths and the shared password from two overlapping helper headers, which use different namespaces and spellings. Folding them into one support header with one naming style makes the tests easier to extend.

The signature tests here build key paths with key_file and pass PASSWORD, both from the signature-test support header. The key-reading tests probably get the same things from a separate keys header, under a different namespace and spelling. That header is being folded into the support header, which will then hold the password, the path helper, and the certificate and key comparison helpers in one namespace, signertest. So the old PASSWORD and key_file spellings go away, and this file must switch to keyFile and kPassword in KeyItems and in the signDocument call.

I am not keeping aliases for the old names, because two spellings for one value would bring the duplication right back. kPassword is a char array, so it still decays to the const char* that readCertDataKeyInfo and signDocument take. Behaviour stays the same: the same modern.p12 path and the same "merchant-pass". The existing assertions should keep passing unchanged, and that is enough to check the rename.